When a write to one controller gets no answer, the failure is currently charged to whichever slot happens to be selected, not to the controller the write went to. The timeout should count against the addressed slot, so that its error count and lost status are accurate.

The engine polls two slots, each at its own com address. A write is requested for a specific slot, yet when it times out, the error is probably booked against the selected slot, since that is what the poll-timeout path keys on. With slot 2 selected and a write to slot 1 ignored, slot 2's ErrorCount would rise, and slot 1 would never show as lost in the view. I want the timeout handling to use the slot the pending frame actually addressed. That likely means remembering the target slot alongside the outstanding request rather than reading the current selection when it expires. The same probably applies to poll frames, but selection may already match for those, so I'll look at that code path before touching it.

The test connects both slots and answers until slot 2 has been polled. It selects slot 2, requests a write to slot 1, and checks that an ":0106" frame went out. After advancing the line past the timeout, it expects slot 1's ErrorCount to be 1, slot 2's to be 0, and slot 1 to be marked lost in the view.